The test ARequestTheLayerRejectedFaultsTheNextLaunchOnce uploads its input after the invalid buffer request. Any fault from the rejected request could then surface during the upload instead of the sqrt launch. Set the test up so the fault is only checked at the launch.

The test makes an invalid buffer request: MapRead combined with Storage, 16 bytes. The comment says the layer reports this outside any scope and hands back an unusable buffer. Only after that does the test call device.upload<float> and assert the upload succeeded. If the device turns an error it recorded outside a scope into a fault on its next operation, that operation is the upload. ASSERT_TRUE(a.ok()) could then fail, or the pending error could be used up before unary_elementwise<ops::SqrtOp> runs. Either way the test would not be checking what its name says.

The fix is to do the upload and its ASSERT_TRUE before creating the rejected buffer. Then the sqrt launch is the first operation after the rejection. I'd rather reorder than change upload's behaviour, because the test's point is that the next launch faults. The "once" part of the name probably needs a later launch to still succeed, and the rest of the test probably checks that. I should make sure that check is still there.